When a practice round ends while the history file is held by another program, or is damaged and its backup is still on offer, the round is simply lost. Tests already wait and get recorded later. Practice rounds should wait and be recorded the same way. That later recording should refresh the due count and make the day's backup. If a round is still waiting when the run ends, the user should be told.

Right now the practice-round overload of record hands the round straight to m_recorder. It reports success only when the result is HistoryRecorder::Result::Recorded, so any other result drops the round. Test sheets instead go through m_waiting, and that queue retries them, tries once more at lastTry, and is counted by waitingTests. The simplest fix that matches the existing design is to send rounds through m_waiting too, rather than adding a second retry path beside the recorder. The queue probably needs to accept a PracticeRound; that needs checking in the waiting-tests code. Its final warning also needs wording about a practice round.

The application also has to learn when queued work lands later, so it can refresh the due label and make the day's backup. I'll expose the queue read-only through a waitingQueue accessor. The test covers both cases, a held file and a damaged file. It checks that waitingTests reads 1 while the file is held. It checks that the round is recorded once the file is released, that the due text updates, and that the backup exists. A round still held at close should produce the "A practice round finished in this run could not be recorded" message.